Order lists read from the workorder repository never say whether an order is on hold, even now that holds can be kept. A client listing orders cannot see which ones are paused, or why. When holds are kept, each order on hold in a list should come with its hold. Deployments without holds should keep working unchanged.

Today readOrderList opens a snapshot transaction, reads the orders and their executors, logs how many executor rows belong to no order, commits and returns. Nothing in it knows about holds, so a list cannot carry them. The paged reader is getting the same treatment. I'll reuse the shared helpers from order_holds.hpp there: HoldsKept(holds.get()) to learn whether the table is present, and AttachHolds(tx, orders) to fill in holds. The holds member is null when holds are not kept, so I probably need to check that it is already on workOrderRepository and wired up.

I call HoldsKept before Begin. A failure to find out about the table then ends the read before any transaction is open. I attach holds inside the same snapshot, after the executors, so an order and its hold come from one consistent view. Both failures are logged with list.queryLog and wrapped as "querying orders failed", like the existing errors. When holds are not kept, AttachHolds is skipped, so the queries stay as they are. Tests should cover four cases: a held order carries its hold, an unheld one carries none, a null presence leaves the list untouched, and a failed presence check fails the read.